When a long scan or removal finishes while the main window is hidden or the user is looking at something else, nothing outside the app tells them. Finished jobs should post a desktop notification that names the tool, for example "Junk Clean found 1.2 GB". Clicking the notification should bring the window forward on that tool. Today a result is easy to miss unless someone keeps watching the window.

The main window controller already knows every tool and its pages through m_tools. pageRecipe(page) walks them to find a page's recipe, but it returns only the ToolPage and drops the ToolRow it found it in. So there is no way to ask which tool a page number belongs to, and pages like ScanPage and the memory page cannot get a tool title for their notification text. I'll turn that walk into findPage, which returns both the row and the page. pageRecipe and a new toolOf become thin wrappers around it, so the loop isn't copied. toolTitle then exposes the translated title through the delegate interface, and an empty string means the page has no tool.

The window also owns one DesktopNotifier and hands it out through desktopNotifier(). Its activated signal carries the page number and leads to showToolOf. Raising the window is currently written out inline in AppDelegate::showMainWin: show, clear the minimised state, raise, activate. I'll move that into bringToFront on the controller so the tray path and the notification path share it. In showToolOf I open the tool only if it isn't already the one on screen, because reopening would throw away the page the user left it on. I also skip it while m_buttonsEnabled is false, because a running job holds the sidebar and switching tools then would go around that lock. An unknown page just raises the window.

Tests should check that a release while the window is hidden reaches the notification service with the expected summary and body, and that a visible window keeps its in-window pop-up and sends nothing.